Objects drawn from their centre spin about their top-left corner, not their middle. A rotating star, for example, sweeps off to one side instead of turning in place inside its box. Such pictures should turn about their own middle and still cover the same box when unturned. Objects that set their own turning point (tcx/tcy), and frame strips, should keep their current placement. The clock hand's drawn sprite also needs to follow its angle.

Today both SyncSprite and TObject::SetPosition put the sprite at GetX(), GetY() with the last argument false, so every sprite is anchored by its corner. The sprite's angle turns it about that anchor. A kDrawCentre object with no texture centre of its own therefore rotates about its corner. The fix is to anchor such a sprite by its middle: pass mX/mY plus the owner offsets with the flag true, so the sprite centres on that point. The unturned picture then still lands where GetX/GetY put its corner. I probably won't touch GetX/GetY themselves, because children and hit logic depend on them. I will keep corner placement when mTexCenterX or mTexCenterY is nonzero, since that turning point already sets the pivot. I will also keep it when CurrentFrame() is non-null, because a frame strip's source rect shouldn't be re-centred here. Both placement paths share one helper so they can't drift apart.

The clock hand needs its own fix. It sets its angle through SetAngle, but the plain object update that would copy the angle to the sprite doesn't run for it. So the sprite never turns, and I'll set the sprite angle alongside SetAngle wherever it changes: at load, on reset and while ticking.

Tests should draw a centre-drawn star at 0 and 90 degrees. They should check it fills its 20x40 box unturned, lies across its middle after a quarter turn, and still lights the middle pixel. They should also check that the hand points up, then right after a tick, then up again after Reset.